The domain view has no print commands, so users cannot print from it, unlike the other views. Printing should be available from this view and go through the same command registry as its existing lookup commands. When the view goes away, its print commands should be removed along with the rest.

At present CDomainView::RegisterCommands registers the lookup commands through RegisterLookupCommands, passing the scheduler and a callback to GetHighlightedIndex. It adds the returned ids to m_registeredIds and then binds the picture buttons. Nothing print-related is registered, which is why print is missing here. The fix follows the same pattern. I construct a print-command helper over the document (*m_pDoc) with the view as its parent. I call its Register on the same registry, and I append the returned ids to m_registeredIds. That way whatever unregisters from that list also cleans up printing.

The helper is allocated with new and never stored. Passing this as the parent probably makes the view own it, QObject-style, so it does not leak, but I still need to confirm its constructor actually takes a parent. The new include also has to resolve. A test should check that the print command ids are registered while the view exists and are gone after it is destroyed.